When a screen reader walks the main clock window, the settings dialog or the about box, it meets children that have no accessible name, such as the digit pictures. Users who cannot see the screen hear blank entries. Every child a screen reader reaches in these three windows should carry a name, and each window should report the right role: window or dialog.

The existing accessibility test only checks a handful of names and descriptions picked by hand, for example "ENDE" or "Alarm 3, Klingel: 0". It never walks the whole tree the way a screen reader does. So the unnamed nodes, probably the digit picture labels, go unnoticed. I am giving the main window, HorP, its own accessibility handling, and its constructor calls installWindowAccessibility() before anything can query its interface. I need to check whether the settings dialog and the about box need the same hook.

The test advances the clock with rig.tickAt(7, 29) so the digits are showing. It then queries the interface for rig.window, settings and aboutBox and checks that the roles are Window, Dialog and Dialog. It loops over each direct child and requires a non-empty Name. On failure it reports the child's class name, so the offending widget is obvious. It checks only direct children, not deeper levels.